The article screen tests and the shopping screen tests each carry their own copy of the same helpers: the test server, showing a screen as the root of a navigation stack, waiting on a condition, counting and reading requests, and taking a screenshot at the phone's scale. Several tests also spell out the same two failure cases, a server refusal with a reason and a dropped connection that shows "网络异常". The copies have already begun to drift. These helpers should live in one place that both groups of screen tests share, with no change in what the tests check.

`ArticleScreenFixture` derives from `testsupport::PopupWindowFixture` and declares its own `testsupport::TestServer server`. The comment says the server is made before the environment's reset so the API base address points at it. The fixture also defines `show`, which wraps a screen in a `ui::NavigationController`, sets it as the window's root, lays out and runs once. It defines `waitFor`, `requests`, `lastRequest` and a `screenshot` that waits until the shown covers arrive, runs for a moment, sets the main screen's scale to 2, writes the screenshot and sets the scale back to 1. `ShoppingScreenFixture` has nearly the same set. Its `waitFor` reports the calling line through `std::source_location`, and the article one does not. That difference is the drift I want to stop.

I plan to move all of this into one `testsupport::ScreenFixture` in `tests/support/ScreenFixture.h` and make both fixtures derive from it. It takes over the server member, `navigation`, `show`, `waitFor`, `requests`, `lastRequest` and the plain `screenshot`. Putting this in `PopupWindowFixture` would be the other option, but that fixture probably serves popup tests that need no server or navigation stack. A layer above it keeps that fixture light. The server still has to be declared in `ScreenFixture` ahead of the work its `SetUp` does, so the ordering the old comment relied on still holds. I need to check that. I would keep the line-reporting form of `waitFor`, since it is the more useful of the two.

`ArticleScreenFixture` keeps its own `screenshot`, because it first waits until every `ui::ImageView` has its image, and then it hands off to `ScreenFixture::screenshot(name)`. `SetUp` and `TearDown` call the new base instead of `PopupWindowFixture`. The ScriptedSite install and the drain of `ShareArticleItem::save` stay where they are. The includes for NavigationController, Screen, ViewRenderer, TestServer and PopupWindowFixture go away, and the one ScreenFixture header replaces them.

Other files need to follow. `ArticleDetailVCTest` has its own `hubText`, and that should move up too. The repeated refusal and lost-connection tables in the favorites, order-detail, order-cancel and report tests can be replaced by one helper, `refusalAndLostConnection(reason)`. Each entry would carry `what`, `reply` and `shown`, so `SCOPED_TRACE` can use `what` in all of them. The shopping tables passed a third empty argument to `envelopeWith`, and the article ones did not. The helper has to produce an envelope that each caller's client still reads as a refusal with that reason. The tests themselves are the check: they should still pass unchanged, the refusal should still show its reason, the dropped connection should still show "网络异常", and the article screenshots should still wait for their covers.